Listeners that are added or removed while a packet of received MIDI is being delivered only take effect from the next packet. A listener that registers another listener on the first event of a packet does not see the rest of that packet. A listener removed on the first event still gets every later event of it. This should work per event, as it already does for single messages delivered one at a time.

A related problem concerns transformers. When a SysEx piece leaves its message unfinished, the event is dropped before transformers can see it. Transformers should see every event of a packet, and anything undeliverable should be dropped only after they have run.

Today deliverReceived first erases every message that is not deliverable. It then checks under registryMutex_ whether any transformers exist and takes one listenerSnapshot for the whole packet. Every event in that packet goes to that single snapshot, so a listener that adds or removes another listener mid-packet has no effect until the next packet. The universal path has a second issue. The Messages sink in receiveEventList never appends an empty sysEx piece, so transformers never see an unfinished piece. The older deliver(events, source) entry point is probably dead, and I'll remove it from the header.

Taking a fresh snapshot under the mutex for every event would work, but it locks once per message on the delivery thread. Instead I'll keep a version counter, registryVersion_, that every append, remove or clear bumps under the lock with release ordering. A small helper, ListenerSnapshots, holds the current snapshot and its version. On each event it compares the version with an acquire load and re-takes the snapshot under the mutex only when the version has changed. Either list bumps the same counter, which costs at most a needless refresh. Transformers are still read once per packet. hasTransformers() is asked before parsing, so the sink knows whether to keep empty sysEx pieces. The result is passed to deliverReceived as `transformed`. In the transformer branch, events are filtered with isDeliverable after applyTransformers. In the plain branch, deliverable() is checked inline.

The header comment must now say that listeners are snapshotted per event and per notification, and transformers once per packet. A test should drive both the universal and the packet-list paths with a two-event packet, 0xC0 0x01 followed by 0xC0 0x02, where a listener reacts to the first event. The removed listener should get only 0x01 and the added one only 0x02.